The memory pipe tests measure real elapsed time. They sleep to order threads and check waits against wide windows, such as a 200 ms read landing between 195 and 600 ms. On a loaded machine they can fail or pass by luck, and every time-out costs real time. The many-readers test even stops only after half a second of quiet. I want these tests to be exact and fast: a time-out should end at exactly its deadline and never before it, and nothing should depend on sleeping. A real hang should still fail the test after a generous limit instead of blocking forever.

Today `MemoryPipeTest` gets its pipe from `server_.NewMemoryPipe()` and times everything with `std::chrono::steady_clock` through a small `MsSince` helper. Each time-out check is a pair of loose bounds, for example at least 195 and under 600 ms for a 200 ms read. The tests that need another thread to act at the right moment have it sleep 50 ms first. `ManyWritersAndReadersLoseAndDuplicateNothing` ends each reader when a 500 ms read comes back empty. The test treats that as proof that every writer has finished, but it is only a guess about timing.

The root cause is that the pipe reads the same clock the operating system schedules on. So the test cannot tell "waited its full time" apart from "the thread was late". The loose windows hide this without removing it. The fix I want is to build the pipe directly as a `CMemoryPipe` on a test clock that only the test moves. Then a read that times out at 200 ms can be checked to have waited exactly 200 on that clock. The throttler tests are moving in the same direction, from server overrides of `TickCountMs`/`SleepMs` to a clock object, so a memory pipe that takes a clock in its constructor fits. Simply widening the bounds again would only make failures rarer.

A moved clock brings its own race. If I advance before the reader has taken its start time and begun waiting, the deadline gets computed from the already-advanced time and the read hangs. So the pipe needs to report how many readers are waiting, and the test polls that count with `nettest::WaitUntil` before each run of advances. I also check the edge of the deadline: first advance by one less than the time-out, then by one more, and require exactly the time-out as the wait. Exactly the time-out shows the pipe neither returns early nor overshoots. For the two competing readers, after the 50 ms step and the write, I wait until one future is ready and the waiting count is back to 1. Only then do I advance 349 and 1, so the loser's wait comes out at exactly 400. Advancing the clock also has to wake sleeping readers so they see the new time. That belongs in the clock and pipe, and it still needs a look.

Since nothing sleeps any more, the only real-time limit left is a hang guard. A 30-second `kHangMs` is used both by `Done` on the futures and by the waiting-count polls. Under normal conditions it is never reached.

For the many-readers test, I give each reader a read with no time-out. Once the writer threads are joined, I write one empty message per reader, and an empty read ends that reader's loop. This assumes the writers sit at the front of `threads`, which is probably how the vector is filled; I should confirm that. Joining the rest then has to skip the threads already joined, so I check `joinable()` first.

Beyond this file, `CMemoryPipe` needs a constructor that takes the server and a clock, plus a count of waiting readers. The test support code needs a clock the test can move. The tests should pin exact waits at the deadline, reads with time-out 0 that return without the clock moving, a write that ends a wait before the time-out, and a message count with no loss or duplication.